When a device prints lines that carry the accelerometer and gyroscope alongside the magnetometer (the Raw: and Uni: formats), a capture session keeps only the three magnetometer numbers and drops the rest. The session's recording also holds only the magnetometer. Users who calibrate or analyse motion alongside the field lose that data. A capture of such a device should keep each reading's accelerometer and gyroscope. It should make them available next to the readings, write them into the recording so it reads back as a log, and stay consistent when recent readings are discarded.

Today CaptureSession passes a plain vector of magnetometer readings from the parser through takeLines and stop into keep. In keep, each kept reading goes to coverage and to recorder.append, capped by config.mostReadings. The parser now fills a Readings value instead. It has the magnetometer fields and, for nine-number formats, an inertial vector at the same index. So the session must switch its local buffers and keep's signature to that type. Otherwise the inertial values never reach the session.

Coverage only deals with the magnetometer, so it keeps getting fresh.fields. For the recorder I branch once on whether inertial is empty. Magnetometer-only formats keep the existing tab-separated append and their strict format. The others use the new two-argument append, which writes a header and comma-separated rows. I also keep each inertial value in an inertialKept vector so the header can expose it next to readings(). I don't fold inertial data into coverage, because coverage concerns the field alone. The count cap applies equally to both vectors, so the indices stay aligned. When paused, nothing is kept, as before.

In discardLast, coverage and arrivals are truncated to kept, and inertialKept must follow. I only resize it when it is non-empty, so magnetometer-only sessions stay empty rather than growing default entries. Recorder.truncate has to leave the header in place, and the recorder side handles that through headerSize. Tests should cover several things. A Raw: or Uni: capture should leave inertial() the same length as readings(). discardLast should shorten both together. A magnetometer-only capture should leave inertial() empty and recordingLog() empty.